The per-user options file is shared with other programs, but on every load the program has the settings library read and keep every key in it. If another program stores a huge value in its own section, we parse and hold all of it for nothing. The registry should read only the sections this program owns, while still leaving everything else in the file untouched on save. A file the library finds malformed should still be copied aside before it is replaced.

Today load() copies the file's bytes into a private copy, asks the library for allKeys() across the whole file and stores every value in m_Values. It also records m_Malformed when the library reports QSettings::FormatError, and store() later uses that flag to write the old bytes to a ".bad" file before replacing the store. Reading every key is the problem. A neighbour's million-byte value is parsed and copied even though we never look at it.

I plan to give CUserRegistry the list of sections it owns as a constructor argument. In load() I will beginGroup into each section, collect that group's keys under keyPath(section, key), and endGroup. Inside a group the library parses only that section, so foreign data is no longer loaded into m_Values. Because only some sections are read at load time, the format status I get there no longer speaks for the whole file, so keeping m_Malformed would be wrong. The write in store() does read the entire copy, and library.status() at that point is the honest signal, so I drop the member and test the status there instead. Saving still replays staged changes onto a copy of m_Source, which means other programs' sections are written back as the library found them.

CUserOptionsManager has to pass in its section names. Those are the main form, editor, message window, result view, result form and recent files. Tests should check that keys outside those sections are absent from the values, that they survive a save, and that a malformed file still produces the ".bad" copy on save.